Writing the data rows of a LAS export is slower than it needs to be. Each field of a row is formatted one value at a time into a stack buffer. The routine also needs a pragma to silence a GCC maybe-uninitialized warning at -O1, which hides real diagnostics from that function. I want the row writer to format fields in batches so that large exports go faster. The output must stay byte-identical: each field as "%9.2f " followed by a blank, and each row ending in CRLF. The code should also build cleanly without suppressing the warning.

Right now WriteLasDataRow keeps a buffer sized for eight fields. For every value it checks whether room remains for one more field plus the row's end, and flushes to `out` when room runs short. It then calls qv::FormatFixedC and appends a blank by hand. The flush-before-write shape is what GCC at -O1 misreads as reading an unwritten buffer, so the warning is pushed and ignored around the whole function. The per-field call and the room check on every value are also overhead on the hot path of an export.

I plan to gather the row's values first, through Finite, into a small array of kBlock = 16. Whenever the array fills, one qv::FormatFixedFieldsC call formats that whole block into the buffer, the block is appended, and the block is reset. After the last field, the remainder is formatted and CRLF is appended. The buffer needs room for 16 fields of kFixedCRoom plus a blank each, plus 2 for CRLF. I assume FormatFixedFieldsC writes each field followed by its blank, so the output matches what FormatFixedC plus ' ' gives now; I still need to check that against its definition. The buffer is written only by the formatter and the hand-written CRLF before any append, so the pragma can go.

Edge cases need care. A final block can have zero values, when the field count is an exact multiple of 16, so FormatFixedFieldsC must accept count zero and return p unchanged. The count must never pass 16 before a flush, which the check right after each store guarantees. I am also replacing nch with a plain bool, twelve, for both HasColumn and the time column. A test should compare the new row text byte for byte with the old, for six- and twelve-channel exports, for field counts below, at, and above 16 and 32, and with null and non-finite values.